The point-list tools on the base form do nothing at the moment. Insert point, delete point, rotate points and normal/normalize points are dead, and so are the pixel and interpolation scroll bars. Users need these working so they can edit a shape's point list from the form.

The TBaseForm header declares handler groups for the shell, files, mouse and shapes, each wired by its own connect method called from the constructor. Nothing covers the point-list buttons and scroll bars, so clicks and value changes on them never reach any code. I'll follow the existing pattern. I'll declare handlers named after their widgets: SpeedButtonInsertPointClick, SpeedButtonDeletePointClick, SpeedButtonNormalPointsClick, SpeedButtonNormalizClick, ScrollBarPixelChange and ScrollBarInterChange. I'll group them under a connectListHandlers method and call it in the constructor between the mouse and shape wiring. Folding them into connectShapeHandlers would blur that grouping.

The rotate button needs the pressed mouse button and the coordinates, so its handler takes Qt::MouseButton plus x and y. It probably needs an event filter or press-event hook rather than a plain clicked signal. That still needs a look when I write the source. The definitions and the actual connects go in the source file. A test should confirm that each widget triggers its handler, and that the rotate handler receives the right button and position.